Saving an item together with its name and description builds the whole rewritten pro_item.msg as one string in memory before writing it. For a large message file that costs a full extra copy. The save should write the file without joining it in memory, while still refusing bytes that would not read back correctly.

Today saveItemWithTexts loads pro_item.msg into the LineBuffer and calls rewriteItemTexts. That edits the lines, joins them into a std::string through bytesInto, runs the read-back and other-entries checks on that string, and returns it. proItemMsgWrite then writes that string. So there is always one full in-memory copy of the file, and probably a second one inside the check. I want the write to stream the LineBuffer's parts straight to the temporary file and run the same checks on what the temporary file holds.

The checks need state that outlives the rewrite call: the copied original, Before, the offsets of the name and description, and the shared ends. So I turn the rewrite into an object, ItemTextsRewrite. Here I hold it in a std::optional, emplace it only when texts are given, and push its write().

Two lifetime rules matter. The write views the lines, so both the lines and the rewrite must stay alive and unchanged until commitFiles is done. Errors thrown before the check must leave the lines unchanged.

A test should pin down three things. The file written is byte-identical to what rewriteItemTexts returned. Bad texts are still refused with the same messages. A save with no texts writes only the item file.